`render --size WxH` should give the chart exactly the client area asked for, whatever the two numbers are. Today only a size where both sides differ from the designed 540 is checked, such as 800x600. A size that keeps one side at 540, like 800x540 or 540x800, probably loses the other side, so the PNG comes out at the wrong size. Scripts that ask for a size need to get that size.

The present test renders only at 800x600 with `--max 1000`. It checks that the image is 800x600 and that the baseline sits at height − 43 and the maximum's line at row 41 in the middle column. That never covers a request where one side equals the designed 540. The likely cause is that the render path compares the requested size against the default as a whole, or handles width and height together, so a side left at 540 stops the other side from being applied. That comparison still needs a look. The fix should set each side on its own, without treating "equals the default" as "not given".

For the test, I turn the single case into a loop over 800x600, 800x540, 540x800, 540x540 and 541x539. The last one catches an off-by-one just beside the designed size, and 540x540 checks that the default itself still works. Each size runs under a `SCOPED_TRACE` naming it and writes to one shared output file. The test pins the exact image size and the two black rows in the middle column, at height − 43 and at 41, so that the chart fills whatever area it is given.